The record that describes one command-line option in the render option table goes by a "spec" name, both the type itself and the local variables and lookup helper in the parser. That name does not say what the thing is: one row of the table that drives parsing, --help and the man-page check. Rename the record, its lookup helper and the variables that hold it so that they read as entries of that table, everywhere they are used. Nothing users see should change: options, their errors and the help text stay exactly as they are.

Today the option parser works entirely off RenderOptionTable(), a span of TOptionSpec records. CodeOf gives each record its getopt code: its letter if it has one, otherwise kLongOnly (256) plus its index. SpecOf walks the table to map a code back to a record. Take uses that record's id, bounds and Long() to store a value or build the "takes a whole number from … to …" message. UnknownLong scans the table for prefix matches to tell "ambiguous option" from "unknown option". Parse uses the record again for the "needs" and "takes no value" reports.

The trouble is only the name. Each record is one row of a table, and the header comments describe it as such ("The table, in the order --help shows it"), but the type calls it a spec. The help renderer already iterates kOptions and calls its row printer AppendEntry, so "entry" is probably the word the rest of the code leans toward. I want the type to be TOptionEntry, the lookup to be EntryOf, and the locals and parameters that hold a record to be named entry, so that reading Parse reads as "find the entry for this code".

I am doing it as a straight rename, not a wider cleanup. I could fold CodeOf and EntryOf together, or have EntryOf stop rebuilding the span on every call, but that would mix behaviour-neutral renaming with real changes and make review harder. Every branch, comparison and message string stays as it is. Only identifiers move. The getopt codes still come from the same letter-or-256-plus-index rule, and the ':' branch still picks the long or short form from whether arg starts with "--".

Everything that names the type has to move together, or the build breaks. That means the struct in the header and the declared return type of RenderOptionTable. In the table source it means the std::array of 13 records, the definition of RenderOptionTable and the loop in RenderHelp. There the loop variable o can stay as it is, since only its type name changes. In the tests, the man-page agreement test iterates the table with a spec variable and reads its letter, bounds and help, so it needs the same rename. I still need to search the project for any other user of TOptionSpec or SpecOf before I am done. I also need to check that nothing else already uses TOptionEntry or EntryOf in these namespaces, so the new names don't shadow or collide.

One small thing to watch is that `entry` doesn't shadow anything in Parse's scope. Parse declares the pointer inside if-conditions, the same as before, so each one is scoped to its branch. The function also captures report and argv, neither of which is called entry.

No new test is needed, since behaviour doesn't change. The useful check is that the existing suite compiles and passes unchanged. That includes the man-page test that matches forms, bounds ranges and the kMaxPixels mention, and whatever parse tests cover the "needs", "takes no value", ambiguous-prefix and out-of-range messages. Those message texts are what pin down that the rename left the parser's output alone.